The console updater should leave alone any signal it was started with ignored. Under nohup a hang-up must not end it, and a background job's ignored SIGINT must stay ignored. The test helper that runs the program as a child process cannot check this today. It cannot start the child with a chosen signal ignored, and its children take on whatever the test runner ignores, so tests that send signals can fail when the runner is started in the background.

Today `Run` forks, wires the three pipes onto the child's standard descriptors, closes the originals and execs `Program()`. The child inherits the test runner's signal dispositions unchanged. Once the program installs its handlers only for signals that are not already ignored, a runner launched in the background could pass SIGINT, SIGTERM or SIGHUP down as ignored. Tests that send those signals would then see the program keep running. So I reset those three to SIG_DFL in the child before exec. That gives every test a known starting point, whatever the shell did to the runner.

To test the ignored-at-start case, a test needs to set a disposition in the child itself. I add an optional `inChild` callback as the last parameter with a nullptr default, so existing callers keep working. It runs after the reset, so a test can ignore SIGHUP in the child and check that the program, sent a hang-up once the product line is printed, still ends with its normal busy exit code. The same hook also covers closing a descriptor or setting a limit. The callback runs between fork and exec, so it should stay small.